The test that checks Convert reads the system locale from the environment sets up its own child process by hand. It relaunches the test binary under a Turkish locale and inspects the output. Other suites need the same "run these tests under locale X" check. That logic should live in one shared test helper so each test is a single readable line and the check behaves the same everywhere.

Today `Convert.SystemLocaleIsReadFromTheEnvironment` builds a `QProcess` itself. It copies the system environment and sets `LC_ALL` and `LANG` to tr_TR.UTF-8 and `QT_QPA_PLATFORM` to offscreen. It relaunches `QCoreApplication::applicationFilePath()` with a gtest filter for `ConvertUnderTurkishLocale.*` and `--gtest_also_run_disabled_tests`, then waits up to 60000 ms. It expects exit code 0 and the text "[  PASSED  ] 1 test" in stdout. The disabled inner test only runs through this relaunch. None of this is specific to conversion, and copying it into other suites would let the copies drift.

I'm moving it behind `testsupport::ExpectPassUnderLocale(locale, filter)` in a support header. This test then just names the locale and the filter, and the `QCoreApplication`/`QProcess` includes leave this file. The helper should keep every current behaviour: the offscreen platform, the disabled-test flag, the timeout, and dumping stdout on failure. The hard-coded "1 test" count is the delicate part. A general helper probably can't assume exactly one test, so I need to decide how it confirms that the filter ran something and that all of it passed. The build files probably need the new support source added. The other imaging edits in this series are separate.